The overview needs a strip of recent days per app, where each day is the span between that civil day's start and the next day's start in the user's zone. The calendar can name a moment's civil day but cannot give the instant a civil day begins. Bucketing must stay right across daylight-saving changes, including zones whose clocks jump or fall back at midnight.

Calendar today maps moments to civil days through civilDay, localDay and daysBetween, but nothing maps the other way. Taking midnight as UTC and subtracting one offset is wrong on a transition day. When the clocks jump over midnight, as in Beirut or Santiago in spring, no local midnight exists. When they fall back at midnight, as in Santiago in April, there are two candidates and only one reads as that day. I take the offsets in force a day before and a day after the UTC midnight, which gives at most two candidate instants, and return the earlier one whose local time is exactly midnight. If neither matches, midnight falls in a gap. I then bisect between the two candidates, down to one millisecond, for the first moment whose local day is the requested one. If the zone cannot be resolved, I fall back to UTC midnight.

The strip builder probably chains nextDay into the following dayStart so the buckets tile without gaps. Tests should cover UTC, London on both sides of 29 March and in October, Tokyo, the Beirut and Santiago gaps, and the Santiago overlap. For each they should check that civilDay(start) is the day and that one millisecond earlier is not.